Free functions in the velmora code are named in PascalCase: ComputeRollScale, HolesAscending, ReadPrtFile, JudgeRoll, and the helpers in the redraw benchmark. This clashes with the lowerCamelCase used for methods such as holeCount(). Free functions across the project should follow lowerCamelCase, so the naming reads the same everywhere.

In this redraw benchmark file, the fixture function LongRoll builds a static 64000-hole list once. The benchmark body RollRedraw draws from it with nextNote and a search flag, and is registered through BENCHMARK(RollRedraw). All three spellings must follow the new convention together, and the registration must name the renamed function or the file won't compile. The benchmark's registered name is taken from the identifier, so any saved results or filters that match "RollRedraw" will probably need updating to "rollRedraw". I change only names, not the RollRequest arguments or the ArgNames.

Other places must move in step: computeRollScale, holesAscending, readPrtFile and the related readers, judgeRoll, fillPattern, and calls like roundHalfEven. I keep the BM_ prefix on the reader benchmarks as it is, since those are benchmark-registration names, not helpers. Some PascalCase free functions remain, such as EmptyRollShapes, DrawRollShapes, Rectangle and Holes(). Their call sites still need a look so the convention is applied consistently. The test is simple: everything builds and the benchmarks still register and run, reporting the same shapes counter.